Error messages from the tool repeat the user's words as they came. A command or option name that holds a quote, a line break or a control character breaks up the message around it, so every echoed name should be escaped. Reporting many problems in one long text is also too slow: finding each problem's line and column starts over from the beginning of the text, and every complaint line is built even when only a screenful is printed. The cost should stay linear in the text. Reading standard input should also allow a limit on how many bytes are read.

Today `RunTool` echoes the unknown word straight into its messages: "no command '%1'" for `help NAME`, and "unknown %1 '%2'" when the first word is no command. The words come from the command line, so they can hold a quote, a newline or an escape sequence, and the message around them stops reading as one line. I want to pass them through `EscapedText(word, u'\'')` from quoted_name.h, so that a quote inside the name cannot close the quote around it. The table commands want the same treatment for table names, and there a small `Quoted` helper wraps the escaped name in quotes.

The option parser, `Parse` with `FindOption` and `LooksLikeOption`, lives in this file's anonymous namespace, so nothing else can reach it and it cannot be tested alone. It also repeats the option name and the stray operand raw in its complaints. I will move it into its own unit behind command_parser.h as `ParseCommand`, with the `Parsed` result alongside it. Then `RunTool` only switches on Run, Help and Error as before, and the escaping of option names can be done once, in the parser. `IsHelp` stays here because `RunTool` still uses it. The header comment on `Invocation::options` for flags is changing too. I need to check that the moved parser stores flags the way that comment now says, and that the help text still matches.

`TextPosition` takes the prefix up to the index, searches back for the last newline, counts columns from there, and then counts every newline in the prefix to get the line. That is linear per call, so naming each of many problems in a long text is quadratic. I could cache line starts, but callers already report problems in order. So I will add a `TextPositions` object that remembers where it stopped and counts only the text since the last question. If it is asked for an earlier index, it resets and counts again rather than failing. `TextPosition` becomes a one-shot wrapper around it, so both give the same answers. The index is clamped to the text as before, and low surrogates are still skipped so a pair counts as one column. Whether the text has several lines is decided once, so a single-line text still says "column N". The object holds a `QStringView`, so the text must outlive it, and callers need a look to make sure of that.

`ComplainAll` takes a finished `QStringList`, so a caller with thousands of problems builds thousands of strings just to print the first `kMostComplaints` of them. I will add `ComplainEach`, which takes a count and a function that makes line `i`. It calls the function only for the lines it prints and then, when there are more, adds the "and N more like these" line. `ComplainAll` becomes a thin call to it, so its output stays the same.

`ToolIo::readInput` gains a `most` argument: a negative value reads everything, any other value caps the bytes read. `ReadInputText` wants the whole input, so it passes -1. Every place that sets `readInput`, in the real entry point and in the tests, has to take the new signature.

Tests should check the following. `ComplainEach` calls its line function only for indices below `kMostComplaints` and prints the count of the rest. `TextPositions::at` agrees with `TextPosition` for each index of a text with newlines and surrogate pairs, both in order and when asked out of order. An unknown command or option containing a quote or newline is reported escaped. The parser keeps its old outcomes for `--`, attached values, a missing value, a value given to a flag, missing operands and too many operands.